Marking a classified event whose discrete values the model never saw can land the precedent on the wrong event. Two events that differ only in such values end up sharing one precedent. Each mark should stay on its own event, so the next run rates exactly the marked events.

Today eventValues rebuilds the event from the results tables with each discrete cell holding the number the event's run wrote. That number is a place in the model's dictionaries as they were during that run. When a value was unseen, the run may have given that place to some other unseen value. When a mark later grows the dictionaries with this event's unseen literal, the precedent gets a place that probably differs from the stored cell. Two events with different unseen literals can also collide on the same place. So the precedent does not find the event it was made of.

My fix is to re-index the discrete cells from their literals (columnValues) against statistics_ as it is now, after reading the rows. I use the const discreteIndexedValues, which does not change the dictionaries. It gives each missing literal the index it would be added at, in cell order per column, so a later mark that grows the dictionaries hands out the same places. Continuous cells keep their values. I copy the results back row by row using width. Tests should cover a trained model where repeated marks keep the weights and the basis intact. For an untrained cluster, two events differing only in discrete values should get two precedents, and the next run should rate only those events.